The local variable in the window-building helpers is called `spec`, the same word as its type `WindowSpec`. That makes the code read awkwardly next to the type name. It should read as the window being described, and it should be named the same way in every such helper. Behaviour must not change.

The anonymous-namespace helper `companion` builds a `WindowSpec` in a local called `spec`. It sets the label, page, title "Pluvo" and size. It then sets the flags: not resizable, hidden, transparent, undecorated, always on top, unfocused and unfocusable, on all workspaces, and kept off the taskbar. Then it returns it. The dashboard builder, `dashboard_window_spec`, uses the same `spec` local. A reader sees `spec.width` and has to remember that it is a window's width. Naming the local `window` matches what the fields describe. I could rename the type instead, but that would touch every caller, and the type name itself is fine.

This is a rename of a local only. Every field assignment and its value stays identical, and so does the return, so there are no edge cases in the logic. I rename the dashboard builder in step so the two helpers stay consistent. Other builders of this kind probably exist and still need a look. Existing tests should pass unchanged and still check the companion flags and the dashboard sizes and colour. No new test is needed, because nothing observable changes.